The snapshot viewer opens picture files on its own, with platform-specific file code inside the picture view. It ignores the host file system that the snapshot folder index already uses, so the index and the pictures can come from different sources, and a substituted file system cannot supply pictures. Pictures should be read through the same host file system, with the picture view only decoding and showing them. The duplicated window-restore checks and benchmark main() bodies should also be consolidated.

Today `SnapshotSupport::loadPicture` calls `view.loadPictureFile(path)`, which calls `ReadPictureFile`. On non-Windows systems that function opens the path with `::open`, maps ENOENT to FileNotFound or PathNotFound depending on whether the parent folder exists, and maps other errors to PathFileAccessError; on Windows it goes through QFile. Meanwhile `SnapshotFolderIndex` is built from the `host::FileSystem` passed in, so listing and reading use two different routes. I want `SnapshotSupport` to keep a reference to that `host::FileSystem`, read the bytes with `files.readFile(path)`, and hand them to a decoder that works on a `QBuffer`. The picture view then only takes a ready `QImage`. The opening code and its `file_names.h` and POSIX includes can go. I am assuming `readFile` reports missing files and folders with error numbers at least as good as the removed mapping; that still needs a check. Decoding stays content-based, and the size limit still comes from `contentsRect().size()`.

While in this file, the four `setOuter*` setters each repeat the "minimized or maximized, so showNormal first" check. A private `putBackToNormal` removes the repetition, and the header needs the declaration. The two window benchmarks share the same main() body, which can move into a helper in `bench_window.h`. Tests should cover a picture served by a fake file system, and the error raised for a missing snapshot file.